The command-line tools echo the user's own text back inside their one-line error messages: unknown options, options missing their value, unexpected arguments, numbers out of range, quoted paths. That text is echoed raw. If an argument holds a line feed, a tab, an escape character or another control byte, the refusal message can split across lines or send terminal control sequences. I want every echoed piece of user text to appear as visible escapes, such as \n, \t or \x1b, so each message stays on one readable line and the offending byte can still be seen.

Today `parse` builds "unknown option " + argument and argument + " needs ..." straight from the raw string. `refuse_operand` and `number_in` wrap the text in literal double quotes. `quoted` does the same with `path.string()`. None of these looks at the bytes, so a control character goes to the terminal unchanged. The messages are meant to be single lines (`refusal_line` assembles one), and a stray '\n' or ESC breaks that.

I'll add two helpers to the command_line namespace and declare them in the header so other tools can use them. `printable` keeps every byte at 0x20 or above except 0x7F. It writes \n, \t and \r for those three and \xHH with lowercase hex for all other control bytes. `quoted_text` wraps `printable`'s output in double quotes. `quoted` for paths then just calls `quoted_text`, so the three places that hand-build quotes all go through one function. I'm deliberately leaving bytes of 0x80 and above alone, because they are UTF-8 and escaping them would mangle non-ASCII names. The cast to unsigned char is needed so those bytes don't compare as negative. A backslash already in the input is not doubled. That makes the output slightly ambiguous, but it's readable, and the goal here is one safe line, not a reversible encoding.

Other files build messages the same way and need the same treatment. The plot setup's --paper and --medium errors and the language-build lookup in the host simulator should use `printable` or `quoted_text`. The --medium message still lists the offered names with hand-built quotes, but those come from the build rather than from the user. Tests should check that "a\nb" becomes a\nb with a visible backslash, that ESC becomes \x1b, that DEL becomes \x7f, that UTF-8 bytes pass through unchanged, and that an unknown option containing a newline gives a refusal line with no real line break.